Reading a large file through a mounted set is slow. The kernel's default read-ahead of 128 KiB for a FUSE mount splits each large read into 128 KiB requests, and every request is a round trip to the server. The mount should read ahead 4 MiB where the process is allowed to set it (as root), so large reads go out as fewer, bigger requests.

Today `fs_init` sets only kernel caching and timeouts. It leaves `max_readahead` alone, and nothing touches the mount's read-ahead in sysfs, so the kernel keeps its 128 KiB default. I'll ask for 4096 KiB in two places. The first is `conn->max_readahead`, because the kernel takes the smaller of that value and its own read-ahead. The second is the backing device's `read_ahead_kb` under /sys/class/bdi, written after the mount. I find that device's major:minor from the mountinfo line for the mount point. That write needs root, so without root it fails quietly and reads stay at 128 KiB. The lookup matches on the kernel's path, so the mount point has to be canonicalized first, with its links resolved. It should also reject a device field that contains '/', so it never builds a stray sysfs path.

The mount test already has the set mounted at "mnt". It can stat that path, take the device's major and minor, and read that bdi's `read_ahead_kb`. It should expect 4096 only when geteuid() is 0, since a non-root run can't set it. A unit test should check that the mountinfo parser returns the third field (for example "98:0") for a listed path.